Reading a file currently trusts the size the system reports. Files under /proc report a size of 0 even though they have content, so they read as empty. A document link pointing at one of them then opens as an empty lab instead of being refused. A very large file that cannot be a document, such as one full of zeros, is also read and deciphered in full before it is turned away. Reading should go to the real end of the file and still respect the byte bound. Callers should be able to reject a file early from its first bytes and its reported size.

Today `read_whole_file` does two things with the size it gets when the file is opened. It refuses a plain file larger than `largest`, and it reads only up to that size. The tests pin this down with a five-byte file read at bounds of 5, 4 and 0. The header says so too: the file is read up to the size it had when opened. For ordinary files that is fine. For a file whose content is made as it is read, such as `/proc/self/cmdline` or `/proc/self/maps`, the size reads 0. The read then stops at once and returns an empty string. `read_document_file` treats empty bytes as the empty lab, so a symlink to `/proc/self/maps` named like a document opens as a blank document instead of failing.

The fix to the reading contract is to keep the size check as an early refusal, but to stop treating the size as the end. A file whose reported size exceeds `largest` is refused before anything is read. Any other file is read until the system says there is no more, and it is refused once more than `largest` bytes have arrived. This handles size-0 files and, probably, files that grew after opening. I prefer it to special-casing a size of 0, since that would still trust a size that is wrong in other ways. The bound now applies to bytes received as well as to the claim, so a streamed file can no longer exhaust memory.

A second need comes from documents. A file of zeros up to `largest_document_bytes` passes the size check and would be read and deciphered whole. The envelope's first block already says how long the file must be, so I want callers to give a `HeadCheck`. It carries a byte count and a `fits` callback, and it sees up to that many leading bytes plus the reported size. Nothing past the head is read unless it agrees. I do this instead of having the caller read everything and then reject, because avoiding the full read is the point. `read_document_file` will pass `envelope_head_fits`, letting an empty head through so the empty file still means the empty lab. The header comment must say that the size handed to `fits` is 0 for /proc files. The envelope check must then refuse a size of 0. A size-0 file that reads as a document would be odd, and the document tests expect it to be refused.

The edge cases follow from these rules. An empty plain file with `largest` 0 reads as "". A streamed file with `largest` 0 is refused, because bytes came. A streamed file is accepted at exactly its length and refused a byte short. A file shorter than the head gives a shorter head, and an empty file gives an empty head with size 0. The check runs exactly once per read. When the size alone already refuses the file, the check is never called.

For tests I need the true content of `/proc/self/cmdline` without using the code under test, so I read it with a plain `ifstream`. I assert it is non-empty, then expect both the link and the direct path to read as that content, each within the watchdog's second. `/proc/self/maps` differs between reads, so I only check that its `[stack]` line shows up, which needs a read past the reported size. A `size_reads_zero` helper beside the other not-a-file cases can make that link.

The bound test becomes a table covering the plain, empty and streamed cases above. A separate test records what the head check sees for accepted, refused, short, empty and size-0 files. It also confirms that a refusal on size never reaches the check.